When a lower driver or client queries the framework interface, the answer carries only the template. The Context, InterfaceReference and InterfaceDereference slots of the standard interface header are left as the template has them. A caller that follows the usual interface convention and calls the reference routine, or passes Context to an entry point, can fail. The answer should fill every header field: Size, Version, a Context naming this device, and reference and dereference routines that can be called.

Today AnswerInterfaceQuery checks the minor function and the requested GUID, size, version and buffer. It then copies kInterfaceTemplate straight into q.Interface and ignores the device parameter. Whatever the template holds for Context and the two reference routines is what the caller gets. It probably has no per-device context and no routines at all, so a caller that dutifully takes a reference through InterfaceReference would call through a null pointer.

I'll copy the template into a local FrameworkInterface. On that copy I set Context from ContextFromDevice(device) and point the two routines at no-op functions, then copy the result out. The routines do nothing because the interface lives as long as the device, so a caller's reference has nothing to count. A real refcount would only add state that nothing reads. I keep the template as the source of the entry points and of Size and Version rather than restating them. Failed queries still return early before any write. The test should check that a successful answer carries Size and Version, that Context equals the device's context, and that both reference routines are non-null and can be called with that context.